The interrupt cleanup module has its own helper for holding back signals while the headless runner opens the report file and notes it for the cleanup. The engine probably already has a similar blocking helper. Remove the duplicate so one mechanism covers this window. A Ctrl-C during report setup must still end with the usual status and a report that gets its totals.

Right now RunHeadless creates an InterruptsHeld when a report is requested. Its constructor blocks every ending signal except those that a fault raises, and its destructor restores the previous mask. This keeps a signal from splitting the open-and-register step in two. The class lives in the cli interrupt module, which is a second place that knows how to mask signals. I'll delete it, along with its csignal include in the header, and use the engine's SignalsBlocked from quiet_thread.h. This file then needs nothing else from cli/interrupt.h, so that include goes too.

Before I rely on SignalsBlocked, I need to check which signals it blocks. It should cover the ones the cleanup handles, and it must not mask fault signals like SIGSEGV. If its set differs, a held interrupt could slip through or a crash could be delayed. I'll also reword the comment: a signal in this window now waits until the report is ready. A test should send SIGINT while the report is being opened. It should then check for exit status 130 and that the report got its totals.